A scene file has no way to describe a camera layer. The loader accepts shape, text, null, solid and footage layers, but "kind": "camera" is not a known kind. That means any scene that needs a 3D viewpoint cannot be written or tested. The scene format should accept camera layers and let an author set the usual camera settings compactly: point of interest, position, orientation, the three rotations, zoom and auto-orient. The loader should reject nonsense such as a zero or negative zoom, or camera settings placed on a non-camera layer. The error messages should point to the field that is at fault.

Right now the layer loader branches on "kind" and ends up in addTextLayer, addNullLayer, the solid branch and the others. Its onlyKeys list has no "camera" entry, so a camera cannot be asked for at all. The project side is gaining a Camera LayerKind and an addCameraLayer that builds a default camera. That default is marked 3D and look-at-point-of-interest, with the point of interest at the comp centre, the position pulled back by a zoom of width×25/18, and the Zoom property under "ADBE Camera Options Group" set to match. The loader just has to reach it and expose its settings.

I am adding a "camera" kind that calls addCameraLayer, and a "camera" key holding an object of shorthand names. I could have sent authors through the generic "transform" map with raw match names. But a camera's anchor point is really its point of interest, and zoom does not sit in the transform group at all, so friendly names read better. The loadCamera helper maps pointOfInterest, position, orientation and x/y/zRotation to the transform children, and zoom to the camera options child. Each value goes through applyLeaf, so the usual static-or-keyframed forms and error paths still work. Each field runs under its own At scope, so a short point of interest reports "camera.pointOfInterest". autoOrient is read with the usual flag() helper and sets or clears LookAtPoi. The loader also forces ThreeD on again, so that "flags" on the layer cannot leave a camera 2D.

The zoom check runs after every way of setting zoom has been applied, including the generic paths. It tests the static value and every keyframe, and fails with "a camera's zoom must be above 0" if any value is zero or below. The "camera" key on any other kind fails with "only a camera layer has \"camera\"". Contents, effects or a source on a camera should already fail through the existing group lookups and source checks, because a camera has no Root Vectors group or effect parade. I want tests to confirm those messages rather than assume them.

Outside the loader, the SVG renderer has to skip camera layers, since a camera draws nothing. The LayerKind enum gains Camera. Other switches over LayerKind probably need a look too.

The tests should pin down several bad scenes: "camera" that is not an object, an unknown key such as "zom", a one-element point of interest, a text rotation, a numeric autoOrient, a zoom of 0, and a keyed zoom that turns negative. They should also cover contents, effects or a source on a camera, and a "camera" entry on a shape layer. Each test should match on the path or message text the loader produces.